When a fade to black and a fade from black meet at one edit, the import leaves one fade out and marks it in the sequence. The closing error alert never says so. It should count these left-out fades so users know to look for them.

Today PlaceItemAndItsFades calls ImportEDLTransition for a fade record. When the black side is not free, it passes kStringFadesMeetAtOneEdit, and the fade is left out with a marker at that edit. Nothing tallies this. ProblemCauses adds sentences for items without media and other counted problems, but it has nothing on these fades. So the alert only says some events were marked, without giving the reason.

I'll add a fades_left_out counter to ImportContext, next to items_without_media. I'll raise it only after ImportEDLTransition returns without error in the not-free case, so a failed import isn't counted. ProblemCauses will then append the new kStringFadesLeftOutAlert text with the count when it is above zero, the same way it handles items without media. That keeps all the alert wording in the resources. The counter also needs zeroing wherever the context starts out, and that still needs a look. The outcome test for meeting fades should pin the exact alert sentence ending in ": 1.".